The CUPS submission code in sendToCups is laid out inconsistently with the project's formatting style. One statement runs past the line-length limit, and a short `if` is split across two lines when it would fit on one. The rest of the printing code is being brought into line with the formatter, and this file should match so that formatting checks stay clean and later diffs stay readable.

sendToCups opens its own connection with httpConnect2 and creates a job. It streams the document, and it abandons the job if cupsFinishDocument returns a status above IPP_STATUS_OK_EVENTS_COMPLETE. There are two layout problems. The `if (!http)` check calls refused with a long concatenated message on a single line that is too wide. The final-status check, by contrast, breaks its abandon call onto a second line even though the whole statement fits within the limit. The formatter wraps the first and joins the second. Other files in the same area are getting the same treatment: include ordering, indented case labels, and wrapped long lines.

This is purely whitespace. The condition, the message text built from cupsServer() and std::strerror(errno), and the comparison against IPP_STATUS_OK_EVENTS_COMPLETE all stay exactly as they are. I am not changing the behaviour, and I am not adding braces beyond what the formatter produces. No new test is needed; the existing print tests should simply keep passing. A formatter check over the file should report nothing.